The two counter payroll pages, intra-bank (page 124) and inter-bank (page 125), each describe their columns several times over. There is a column list with widths, a column enum, Excel headers, a set of digit columns, an amount column, and a hand-written FieldOfColumn mapping. Their "~|~" line reading and writing and their Excel row handling are also overridden by hand. These pieces can drift apart silently. Other counter pages already declare their fields once. The payroll pages should do the same, so that each field's heading, width, line position, sheet column and cell kind live in one place. Files must still read and write exactly as before.

Today CounterPayrollRules keeps its own m_amountField. It overrides RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ParseTxtLine, ExcelRow and PlaceExcelRow, and routes RecordToRow, RowToRecord, ParseTxtLine and PlaceExcelRow through a pure virtual FieldOfColumn. GMProxyPayrollRules maps columns to fields with a switch. GMKuaHangProxyPayrollRules uses an offset (column minus ColReceivingBankNo plus ReceivingBankNo), which works only because its fields happen to line up with the columns. Each subclass also fills in t.columns, amountColumn, importSumColumn, excelHeaders, excelAmountColumn and excelDigitColumns separately. So the heading text, the width, the digit treatment and the place in the line are spread across unrelated lists.

The account-opening page already declares a FieldTable of FieldColumn entries, each with .Txt and .Sheet and some with a .Codec, and hands it to BatchPageTable::SetFields. I want the payroll base constructor to take a FieldTable and call t.SetFields(std::move(fields), 100, false). I believe the 100 is the width of the leading 序号 column, matching the old {"序号", 100}. The constructor then derives amountColumn and importSumColumn from t.fields.ColumnOf(amountField), so no subclass names a column number any more. Once that is in place, all the hand-written overrides can go and the generic BatchPageRules versions take over. I could have kept FieldOfColumn and only moved the headers, but that would leave two sources of truth, which is exactly the problem.

The amount needs care. ImportedAmount used Money::parse on the trimmed text, so "5" becomes "5.00", and anything malformed stays as written for the record check to refuse. I'll express that as an AmountCodec() built from ValueCodec::Amount with AmountRead::TwoDecimals for both reads, attach it to the amount field on both pages, and reimplement ImportedAmount as *AmountCodec().ReadTxt(text). That dereference assumes ReadTxt always returns a value for this codec, falling back to the input unchanged. I need to confirm that before relying on it. I also need to check that TwoDecimals trims, since the account-opening page picks TwoDecimalsUntrimmed on purpose. The sheet headings differ from the list headings only in half-width parentheses ("金额(元)", "身份证号(可为空)", "附言(可为空)"), so those go in as the explicit sheet heading argument to Sheet. Account, id number and both bank numbers become SheetCell::Digits, matching the old excelDigitColumns, and the amount becomes SheetCell::Amount. The line layout is CounterLineLayout(), which should reproduce CounterBatchLine and SplitCounterLine: a six-digit sequence number, then a separator before every field and one at the end.

Page 125 has a seventh field, PayeeBankName, that is not shown in the list. Its RowToRecord override stays, but it must now call BatchPageRules::RowToRecord, since the base payroll override is gone. Its leftAlignedColumns are rebuilt from ColumnOf(Amount) and ColumnOf(Remark). The Column enums disappear from the header. Page 125 keeps a ColumnCount of 7 for any callers that still use it. Other code that referred to ColAmount and similar names will need a look.

Several edge cases need to survive. A line with too few separators must still be refused. A line with one separator too many must be refused as well. A malformed amount must pass through unchanged. The inter-bank remark must still sit left-aligned.

Tests should go through the page rules rather than the old free functions. AppendTxtLine on GMProxyPayrollRules with row "1", "张三", "01", "X", "" must yield "000001~|~张三~|~01~|~X~|~~|~". Reading a line must accept exactly the right count of separators and reject others, and the parsed amount must come out normalised. Excel headers and digit columns should match the previous lists.